The agent integration sheet, which covers AI agents, the command-line tool and MCP set-up, is only a bare dialog today. It does nothing useful. Users should be able to open it and see where the separate command-line tool lives. They should be able to link it into ~/.local/bin and get its command lines, the MCP client configuration and the shared store file, each copyable. The sheet should also notice a link that is already installed. For demos, a supplied binary path has to stand in for the tool everywhere.

Right now the class holds only the AppState reference and an optional demo binary path override. It declares a constructor and nothing else, and it includes TrackedApp.h, which it doesn't need. I'm giving it a real surface. bundledCLIPath() recomputes the tool's path on every call rather than caching it, so moving or rebuilding the tool never leaves the sheet stale. mcpConfigJSON() points at the installed link when one exists, else at the tool itself. installCLI() creates the link in ~/.local/bin, and detectExistingInstall() finds a link made earlier. The outcome is kept in m_installMessage and m_cliInstalledAt, and both have public accessors so tests can read them. When the override is set it stands for the tool everywhere and no detection runs. That keeps demos deterministic.

Detection goes in showEvent, guarded by m_hasAppeared, so it runs on the first appearance only and not on every re-show. The sheet uses AppState only to post banners, for example after copy(). I'm not threading more state through it. The UI is split into tool, server and store group boxes, each built by its own helper. The status symbol and the labels are kept as members, so refresh() can update them after an install without rebuilding the whole sheet. The SelfUpdateSheet is being reworked alongside in the same style: a showEvent guard and the same ui label types.

Tests should pin down a few things. With an override, bundledCLIPath() returns the override and detection leaves cliInstalledAt empty. mcpConfigJSON() switches to the link path once installCLI() succeeds. A failed install sets installMessage. Callers of the old constructor probably still compile, but that needs a look.